Some FAT volumes are wrongly reported as having a FAT that "does not begin as a FAT does". One example is a FAT12 card written by fusefat, whose FAT's first entry is 0 instead of holding the media byte. The second entry is still the usual end mark, and the rest of the table and the root listing are intact. Such a volume should be read whole and without complaint, taking the table from where the boot sector puts it.

Right now AnalyseSystem accepts a FAT at its boot-sector position when it passes beginsAsFAT, when the second copy begins properly, or when bothZeros holds. bothZeros needs the first sector of the first copy, and of the second when there are two or more, to be all zeros, few impossible entries (ImpossibleEntries times 64 no more than used), and a root that holds folder entries. A table whose first entry alone is 0 fails all three checks: its start is not a proper FAT start, and it is not all zeros either. So a writer that leaves out the media byte gets flagged, even though its second entry is the end mark every FAT begins with.

I'll add a check for each FAT width on the first eight bytes. For FAT12, the first 12-bit entry is 0 and the second is 0xFFF. For FAT16, the first word is 0 and the second, with its top two flag bits ignored, is all ones. For FAT32, the low 28 bits of entry 0 are 0 and entry 1 is 0x0FFFFFFF once the 0x0C000000 flag bits are ignored. When there are two or more copies, the first and second copies must both match, just as with the zeros case. It also stays bound by the same impossible-entry limit and root-entries check, so I don't loosen beginsAsFAT for everyone. Inputs shorter than 8 bytes are rejected. A test case, fat12-media-zero, should show such a card read whole and quiet.